The service form (TFoServizio) reads and writes most of its fields through its field binding. The vehicle, the driver, the three volunteers and the kind of service (convenzione) are the exceptions, and they are handled by hand. FormShow fills the radio buttons itself after loading. Button1Click looks up and binds the keys and the service code itself after binding the rest. That leaves two separate paths for one record, and they can drift apart. I want these fields declared with the others, so that loading and saving treat them the same way. What each field shows and stores must not change.

In TFoServizio::build the binding m_fields declares most columns of the view servizic. Most are tied to a save parameter such as ME1 or NTT and to the control that shows it. The five name combos are the exception: ComboBox1 for the vehicle, ComboBox2 for the driver, and ComboBox3, 4 and 7 for the volunteers. They are declared as plain text with an empty parameter, which means the binding only shows their names and has nothing to save. In Button1Click, after m_fields.bind(q), I bind MEZ, AUT, VO1, VO2 and VO3 by hand from vehicleKey and personKey on kDb3. The kind of service is outside the binding altogether. FormShow reads convenzione and calls chooseRadio among RadioButton1, 4 and 5 for S, N or Y. The save then checks which button is set and binds CNV with the matching code.

This is one record described in three places: the build, the load and the save. Adding or renaming a column means touching all three, and nothing checks that the load and the save agree on the letters. It looks like the binding now has shapes for exactly these cases: a key field shows a name and stores the key found from it, and a choice field maps codes to radio buttons. So I declare the five combos as key fields and give each the lookup it already uses: vehicleKey for siglamezzo, personKey for Autista and Volontario1 to 3, all on kDb3. I declare convenzione as a choice over S to RadioButton1, N to RadioButton4 and Y to RadioButton5. After that, m_fields.load and m_fields.bind cover them, and the hand-written code in FormShow and Button1Click goes away.

The obvious alternative is to keep the manual code and pull it into small helpers. That still leaves the load and save mappings written twice. Declaring the fields where the others are declared is what keeps the codes next to their buttons and the keys next to their combos. I move note ahead of the key and choice entries so the plain fields stay together. I still need to check whether the order of declaration affects the order of loading or binding. It probably doesn't, because parameters are bound by name.

The edge cases I need to keep are the ones the old code had. If no radio button is checked, CNV used to stay unbound, the insert or update failed, and nothing was stored. I want that to stay the case. I move the comment about it up into build, to the description of the fields. The choice field must therefore leave its parameter unbound when nothing is picked, rather than binding an empty string. I should check this in Binding. On load, a convenzione value that is not S, N or Y used to leave the buttons untouched. The choice should do the same, or clear them, which is harmless on a fresh form. The key lookups should return the same integers as before for an empty or unknown name, since they call the same functions. Binding them through the key field should give the same bound type that bindInt gave.

Outside this file, Binding has to offer key and choice in the form I use here, with a lambda that maps text to a key. The kit tests appear to cover choices and keys already, in bindingChoicesKeysAndPlaceholderDates. The SQL strings in Button1Click already name :MEZ, :AUT, :VO1, :VO2, :VO3 and :CNV, so they stay as they are.

A test for this form should open an existing service and check that the right radio button is set for each of S, N and Y. It should save and check that servizi holds the same convenzione code and the same Idmezzo, IdAutista and IdVolontario keys as the names chosen. It should also try a save with no radio button checked and confirm that nothing is stored.